The profile-reader test for inputs that hold no record to convert is hard to follow. It mixes text lists and .PRF files in one index-driven loop that branches on the index. I want a short, focused test: a .PRF with a header and a point record cut one byte short must be refused with a ConversionError, and the existing output file must keep its old contents.

Right now ListsAndPRFWithoutARecordAreRefused builds two arrays. One holds lists: an empty one, and a "Listado de perfiles" with D200 and E100 lines but no axis or side line. The other holds PRFs: an empty one, and Group(10, 0, 0, 0) followed by 41 'x' bytes. A loop over four indices writes "anterior" to the output. For i < 2 it calls ConvertTextPerfiles, and otherwise ConvertPRFPerfiles with the "Estandar" filter. It then compares error.what() to the exact Spanish message and checks that the output is unchanged. Because each case is picked by index arithmetic (prfs[i - 2]), a failure only reports a trace number. This makes the PRF truncation case, which is the interesting one, hard to see.

I am replacing the loop with a single PRF test. It keeps the header plus a point record one byte short, writes "anterior", and uses EXPECT_THROW on ConvertPRFPerfiles expecting ConversionError. It then checks that ReadBytes of the output still returns "anterior". The empty inputs, the text-list case and the exact message check no longer come from this test. Before I drop them I need to confirm that the text-list refusal and the message wording are pinned somewhere else, and add them back if not. The binary converter test in the other file is being reshaped as a table of converters. It still asserts the message, so the wording keeps some coverage. What this test must hold is simple: a truncated point record is refused, and the previous output is not overwritten.